The method's constants, Poisson's ratio and the 20-year design period, are written out separately in several places: the design document's inputs, the text report's properties, a benchmark and the design-input defaults. If one copy is changed, the reports can state values that the design calculation does not use. Each constant should be defined once, and every report and input should read that single definition.

Right now this file keeps its own kPoissonRatio of 0.15 and an int kDesignPeriodYears of 20. It uses them in Inputs() for the "Poisson's ratio of concrete" and "Design period" facts. The engine's mdlR.h header already has kPoisson, and kDesignLifeYears lives in the aircraft evaluation header. Elsewhere the report writes a literal 0.15, the benchmark passes 0.15, and DesignInputs defaults mu to 0.15. So the same number sits in at least four places with nothing tying them together. I'll gather the method's constants in mdlR.h, including kDesignLifeYears and the wander, load-transfer and fatigue values. Then I'll drop this file's local copies and include that header.

kDesignLifeYears is a double, so std::to_string would print "20.000000". I'll format it with NumberText so the document still reads "20 years". That needs checking, and a test on Inputs() should pin both facts' text. The evaluation header will include mdlR.h instead of defining its own constant. DesignInputs::mu will default to 0, which means every place that builds a DesignInputs has to supply kPoisson explicitly. I still need to look for any caller that relied on the old default.